After an archive entry is extracted, the finished file's date and attributes are restored only after the output has been closed. To do that, the file is reopened by name to set the date, and the name is looked up once more to set the attributes. This costs two extra name lookups per extracted file, which adds up over archives with many entries. The same restoration is wanted without looking the file up by name again, and the rule stays: a file cut short gets neither date nor attributes and is deleted.

Right now DoDecompress closes `output` straight after Decompress and asks EndOfDecoding how the entry ended. When the entry is incomplete it deletes the file and returns. When it is complete, RestoreDate reopens sFile with access 0x41 and sets the stamp through the new handle, and DosSetAttributes then resolves sFile a second time. The output handle FOutputFile is still open until the Close, so both steps can go to that handle. The date side already has DosSetDateTime by handle. For attributes I need a handle-based counterpart to DosSetAttributes. That is DosSetHandleAttributes, built on SetDosAttributesOfOpenFile; DosSetHandleAttributes returns 0 or a negative access-denied code.

Order matters here. Setting the date on a handle that is later written to would let the next write bump the modification time. So I set the date and attributes after Decompress and EndOfDecoding, and just before `output.Close()`. Nothing writes in between, so the values stay. I do this only when the result is `TEntryEnd::Complete`. After closing, the incomplete branch still deletes the file and calls StopRun when the result is `Stopped`, and everything falls through to one `return end`. Once this is in place, RestoreDate and the kOpenWriteDenyNone constant have no callers, so they go. A read-only attribute set on an open handle should not stop the close, but I still need to check that the host implementation handles this.

A test should extract a complete entry and check that the file carries the archived date and attributes, including read-only. It should also check that a truncated or failed entry leaves no file behind.